The update checker reads and writes the shared update configuration without taking the dialog's configuration lock. The engine already takes that lock. The checker stores the base and download addresses, and reads the version, temp path and language. It should do all of this under the same lock, so that the two never race on the configuration.

Right now the factory in this file builds CheckService from the configuration pointer alone, so the UpdateChecker inside has no means of guarding its accesses. In checkForUpdate it writes base_url and download_url straight into the config. It also reads current_version there and in its constructor, and requestAdPicture reads update_temp_path and language_name. The dialog lets the engine lock the same config, so these unguarded touches can race with it.

I'll pass the dialog's mutex through, the same way make_update_engine_service already receives it. That means adding a std::mutex* to CheckService, to make_update_check_service and to the makeChecker signature in UpdateDlgParts. The dialog then hands over &job->configLock, and the controller test lambda has to accept the new parameter. I would rather have the checker lock only around its own brief accesses than have checkAndPrepare hold the lock across the network fetch. Holding it during a transfer would stall the engine. The catch is that callers must not hold the lock when they call the checker, or it will deadlock. A null lock still has to work for standalone use. A test should pin down that the lock reaches the checker, and that checkForUpdate runs without the caller holding it.